The interpreter's fast dispatch loop spends too much time on bookkeeping for every instruction. Before any opcode runs, it checks the code length, stores the current pc into the exec state, decodes the word length, and checks again that the instruction fits. Simple opcodes pay this cost even when most of the code remains. Constant pushes and reads of script arguments by position always go through the generic handler. The loop should run faster on these common forms and keep the current behaviour exactly, including the error reported for an instruction cut off at the end of the code.

Today the dispatch label compares pc against length and grows the stack if sp has fallen below limit. It then writes run->currentPc, loads the word, advances pc by VM_WordLength(w), and raises "instruction at %u runs past the end of the code" if the new pc is past length. Only after all that does it jump through the label table. The branch handlers find their base through run->currentPc, so that store to memory is on the critical path of every instruction. VM_BYTE_PUSH has no fast form at all, so integer and double constants, and argument reads, all go through VM_OpcodeHandler.

My plan is to keep the instruction start in a local, `at`, and let each fast form set pc itself to its fixed length: 4 for pushi, arithmetic, set, branches, conv, ret and popz, and 8 for pushloc, pop and call. If at least 8 bytes remain, any inline form can read its word and a 4-byte operand without a bounds check, so the common path needs only one test, pc + 8 > length. A double push is 12 bytes, so it tests at + 12 <= length itself and otherwise falls to the generic path. The last few bytes of the code go through a separate near_end path. It treats a partial word as the same past-the-end error. It also sends any instruction whose decoded length runs past length to op_generic, and op_generic reports that cut instruction. Otherwise the whole instruction is present, and every inline form may run. Decoding the length up front on every instruction would keep the cost I am trying to remove. Checking the length inside each handler would spread the checks around and make them easy to get wrong.

op_generic now has to rebuild what dispatch used to do. It computes pc from at plus VM_WordLength(w), writes run->currentPc = at, and repeats the past-end check before saving pc and calling the handler. Fast handlers that fall back to op_generic may already have changed pc, but op_generic recomputes it from `at`, so that is fine. The branches compute their targets from `at` rather than run->currentPc. op_call sets run->currentPc explicitly before it pushes a frame, because callees and error reporting probably read it. Other code that reads currentPc during inline forms still needs a look. The inline forms other than call no longer update it, so anything that depends on it in the middle of arithmetic would see a stale value.

When the stack needs to grow, both paths now re-enter dispatch rather than continue. The full length checks then run again against whatever state VM_LOAD_STATE restores.

For the new push form, VM_T_INT pushes the 32-bit operand into a VM_SLOT4 cell, and VM_T_DOUBLE pushes 8 bytes. For VM_T_VAR, I only handle the VM_SCOPE_ARGPOS case where the reference has VM_VAR_NO_INDEX and VM_VAR_SCOPE_IN_FIELD set, bit 28 clear, and the byte at bits 8 to 15 zero. The low byte is then the argument number. If it is below VM_CurrentArgCount and that argument is VALUE_REAL, a bit copy into a 16-byte cell is a correct copy. Strings, other kinds, and out-of-range numbers take the handler, so reference counting stays in one place.

Tests should cover code whose last instruction is truncated: a partial word, and an 8-byte form with only 4 bytes left. Both must give the same error message as before. They should also cover a double push in the last 8 to 11 bytes, branches taken near the end, arguments read past the count or holding strings, and deep recursion, so the stack-growth re-dispatch is exercised.